Today the engine's UCI option list stops at UCI_AnalyseMode, and GUIs and tournament managers look for options it lacks. "setoption name Clear Hash" is answered with "Error - Unknown option clear hash". Hash is capped at 2048 MB, which is small for modern machines, and a size the machine cannot provide gives no clear answer.

The engine should announce and honour the usual options: UCI_Chess960, UCI_LimitStrength with UCI_Elo, UCI_ShowWDL, Move Overhead and a Clear Hash button. It should accept a much larger Hash, keep the old table and say so when a size cannot be allocated, and refuse Clear Hash during a search. The help text should list the divide command.

Right now CmdUci prints eighteen option lines, ending with UCI_AnalyseMode, then "uciok". The startup test pins exactly 22 lines after the banner, including "readyok". The Hash line is hard-coded as "min 0 max 2048". SetOption copies ReadNumber(value) straight into nHashMB, with no clamp and no check that a table of that size can exist. It has no branch for "clear hash", so that name falls through to the unknown-option error. The options test currently expects exactly that error on its first line, and it has to flip to "info string Hash cleared".

The Hash maximum should come from a single constant, kMaxHashMB, used by both the announcement and the clamp, so they cannot drift apart. The harder part is the failure path. Writing nHashMB first and allocating later leaves a GUI with a setting the machine cannot honour. I would rather SetOption resize the transposition table on the spot and get the new table before releasing the old one. If allocation fails, it prints "info string Hash: cannot allocate N MB; keeping M MB" and leaves nHashMB alone. A resize while bThinking is set is refused with its own message, because the search is using the table.

Clear Hash releases the hash tables, which come back zeroed at the next search, and reports "info string Hash cleared". During a search it has to be refused at once. Waiting for the search to finish, or stopping a "go infinite", would be worse than doing nothing. The command loop probably holds setoption until the search ends, so the check has to happen before that wait. To make that possible, I will pull the name/value parsing out of CmdSetOption into a helper that both paths can share.

Move Overhead runs from 0 to 5000 with a default of 10 and is reset in InitDefaults, as are the other new options. The time manager still needs a look to confirm it takes the overhead off the clock before dividing it among the expected moves. UCI_ShowWDL appends "wdl W D L" after the score, and any bound, in FormatUciInfo. That needs a WDL model from score and material in which mate scores count as certain results. UCI_LimitStrength and UCI_Elo (1320 to 2800, default 1320) need a node limit and a seeded choice among several lines. UCI_Chess960 needs FEN and move-notation handling to be checked elsewhere. The help text gains a "divide DEPTH" line after perft, so every help index from 16 onward moves down by one and the count becomes 26.

The tests should pin the exact announcement order and the new Hash maximum, with 28 lines in total. For Hash, a 2097152 MB request should fail while keeping the 64 MB default, and a 4096 MB request should succeed and then search. For Move Overhead, I can compare the TraceLevel 1 "Time for this move: target" lines at overhead 0 and 2000 on a ten-second clock. The targets should differ by about 2000/22 ms, within 2 ms, and three bestmoves should appear. For WDL, every "info score" line under ShowWDL must match the wdl pattern, and at least one must appear. Clear Hash during "go infinite" must print the refusal and still produce a bestmove after stop.

One edge case worries me: the 4 GB table in the test. It only has to be allocatable on the test machine, so the test accepts that dependency.